The boards and charts Qt windows each carry their own copy of the same plumbing: a 100 ms refresh timer, show, hide and close handling, a "last shown changes" counter, and a queued close callback to the owner. The copies have already drifted; only the charts window stops its timer on close and ignores refreshes after closing. Both windows should share one behaviour so they stay consistent.

Today BoardsWindow derives straight from QWidget and owns refresh_, shownChanges_, closing_ and onClose_. Its showEvent forces a redraw through Acted() and starts the timer, hideEvent stops it, and closeEvent queues onClose_ once. Refresh() compares panel_.Changes() with shownChanges_ and redraws every drawn control when they differ. ChartsWindow does nearly the same, but it also calls panel_.Refresh() before comparing, skips the refresh once closing_ is set, and stops the timer on close. Boards does neither of these last two, which is a real divergence and not a deliberate choice.

I'll move the lifecycle into a shared base, PanelWindow. Its constructor takes onClose and the interval. Each window supplies only two hooks. LookAtModel() brings the model up to date if needed and returns its change count: for boards that is just panel_.Changes(), because the controller's cycle updates that model, while charts calls panel_.Refresh() first. Redraw() repaints the controls. The constructors keep calling Refresh(), so the base has to make it accessible to them, and kRefreshMs stays on each window. Tests should pin down that showing a window forces one redraw even when the count hasn't changed, that unchanged counts skip Redraw, that hiding stops the timer, and that closing runs onClose exactly once, queued. After close, no LookAtModel should run, which is now true for boards as well. On the Win32 side the duplicated scroll stepping and class registration get shared helpers in the same spirit.